Several print test suites repeat the same setup: a hand-written printer refuse hook that fails one picture-drawing call, a hook that watches the screen while drawing, and the same paper, orientation and no-worksheet-folder failure setup. Each copy can drift from the others. The setup should live in one shared place in the test kit.

Today each print test file sets the failure up itself. It assigns paperSize and fixedOrientation on the RecordingBackend. It installs a SetRefuseHook lambda that returns true for "PaintPicture" at call number n. For the no-folder case it swaps in a DocumentsPdfBackend pointed at an unwritable path and nulls the recorder. Several fixtures also use SetRefuseHook purely to look: they record a caption or enabled state on each "PaintPicture" or "Print" and return false. Seeing "refuse" used to mean "watch" is misleading, and the copies already differ slightly. For example, zeilenturm3 has no picture refusal.

I'll declare three helpers in the test-kit header next to UseRecordingPrinter. RefusePictureAt(n) refuses picture call n. MakePrinterFail takes the recorder, paper, fixed orientation, refused picture (0 for none) and an optional noWorksheetFolder flag. It returns the recorder, or nullptr when the backend is swapped, so callers reassign rec. OnEachDrawing(call, look) runs a callback on each drawing call of the named kind and never refuses anything. Callers that never use the folder case can ignore the return value. The test cases themselves stay unchanged. They should still produce the same messages and jobs as before, and watchers must still refuse nothing.